The GL tests have grown wider than the guarantees they exist to protect. The image upload test sweeps every channel count and several widths. Cuboid geometry and shading get a whole rendered scene of their own. The shader reload test compares every program one by one. Each extra case costs setup and draw time on a real GL context and makes failures harder to read. I want the suite cut back to the behaviours that matter. Checked calls report errors with their own text. An odd-width RGB image and float heights upload unskewed, with the unpack alignment put back. A failed reload keeps the old program and still rebuilds the rest.

The image test loops channel counts 1 to 4 over widths 1, 3, 5 and 13. Each pass builds a texture, reads it back as RGBA and checks that GL_UNPACK_ALIGNMENT is 4 afterwards. It then uploads float heights. Last, it forces a channel count of 7, expects std::out_of_range and probes a few texture names for leaks. The one case that really exercises the alignment fix is an RGB row whose byte width is not a multiple of four, so patterned(5, 3, 3) carries that guarantee. In the readback, the alpha slot of a three-channel image reads 255, so the expected value becomes image.data for the first three slots and 255 for the fourth. I keep the float heights check as it is. I drop the bad-channel-count leak probe: it depends on which texture names the driver hands out next, which is a fragile thing to assert.

In the checked-call test, the case list covers buffer generation, vertex array generation, bind, data upload and delete. Constructing a gfx::Buffer goes through a generation-style checked call like gfx::VertexArray's, so I keep the vertex array case and drop the separate glGenBuffers one. Bind, buffer data and delete keep their cases and their expected texts.

The shader set test records all five program ids, breaks depth.frag and then requires that only index 3 keeps its old id. What I care about is narrower. The broken depth program stays as it was, and the reload carries on past the failure instead of stopping at it. So I keep the mesh, depth and screen ids from the first build. After the failed reload_all I compare a single tuple: mesh changed, depth unchanged, screen changed. Screen coming after depth in the rebuild order is probably what shows that the others are rebuilt after the one that failed, and the message says so. The initial check still requires all five ids to be non-zero, and the rest stays the same. That rest is restoring the shipped depth.frag, expecting reload_all to succeed and expecting the single "Reloaded all shaders!" line.

The cuboid test checks triangle winding against the centroid. It also builds a full ShaderSet from the shipped shaders, renders a turned cuboid through an OrthoCamera into a 32 by 32 target and samples pixels. That is a scene test more than a GL-wrapper test. I remove it along with its Cuboid and OrthoCamera includes. The Cuboid winding guarantee then has no test in this file, so I should decide whether it belongs elsewhere. Camera and look_at behaviour stays tested in the transform tests being merged alongside.

In the shader fixture, draw_with clears its 8 by 8 OffscreenTarget before drawing. I want to drop that clear. Before I do, I need to confirm that a new OffscreenTarget starts from a known colour, or that every shader drawn there covers each pixel that draw_with reads back. Otherwise the result would rest on leftover framebuffer contents.

The tests must still pin down a few things. Each checked call reports a queued error in its own words. An odd-width RGB upload reads back exactly, with alpha 255, and leaves the alignment at 4. Float heights come back bit for bit. A failed shader reload keeps the failing program while rebuilding the others.